The upload benchmark no longer works now that the test server asks every request for a user and password by default. The library handles it opens, and the curl run it compares against, all go in without a logon and are refused. Both paths need to log on as the test server's standard user. The comparison should again measure a real upload, not a rejection.

Today main opens a handle h with dshOpen to reserve two document ids and later read back sizes. Inside the measured lambda it opens a fresh handle c to push the big component with dshDsCreateFile3. The curl run does an anonymous PUT with -T against the ds port. The TestServer now writes a users file holding kUser with the admin role and starts with a logon required, unless Config::noAuth is set. So every one of these requests is refused. I could start the bench server with noAuth instead, but then the benchmark would skip the authorization work that real clients pay for, and the library and curl numbers would no longer reflect normal use. Passing the credentials keeps both paths doing the same work.

So each handle gets dshSetCredentials with TestServer::kUser and kPassword right after dshOpen. That includes c inside the timed lambda, because a new handle carries no credentials and the per-upload cost should include them. For curl I build "user:password" and pass it with -u ahead of -T. The call on h comes before the existing null check. Other callers do the same, so dshSetCredentials probably accepts a null handle, but that still needs a look. What should hold afterwards: both uploads succeed, and the sizes read back through h with dshGetCompSize match the file size. A wrong or missing logon should make the run fail visibly rather than time a quick refusal.